Tests and benchmarks find widgets with hard-coded object-name strings such as "OnButton1", "Command2" or "Form4". The names say little, and a misspelling fails only at run time. Test code should refer to controls by what they mean, with names that are checked when the code compiles.

In this picture-taking code, the stop-watch window is opened and its On option is clicked by looking up a QRadioButton whose object name is the literal "OnButton1". The same literal, along with "OnButton2", "Option1", "Picture1", "cboAddress" and others, is scattered across the benchmarks and tests. If a name is mistyped, findChild returns null. Here that quietly skips the click, because the result is guarded by an if, so the watch never starts and the picture is wrong with no error. I would rather depend on the shared nameOf helper from Names.h, which maps an enum such as StopWatchControl::On to the widget's object name. A QStringLiteral at each call site would only move the typo risk around. With the enum, the compiler catches a wrong name, and there is one place to update if a name changes.

In this file I include Names.h, add the using declaration and replace the literal. The other call sites get the same treatment. The focus-chain test still compares raw names on purpose, since that comparison is about the real object names. The existing stop-watch test that checks each option's text should confirm the mapping.